The AVX-512 path that converts UTF-8 to CP932 with the wide forms is slower than it should be. Each 64-byte block is worked in two 32-byte halves of 16-bit lanes, and that packing and unpacking is where the time goes. The block loop also needs two bytes beyond each block, so a 64-byte tail is left to slower code. An overlong three-byte sequence ends the run early. I want this conversion faster, on large text and on text already in the cache, with exactly the same output, including for sequences cut by a block's end and for overlong forms.

Today `utf8ToCp932BlocksAvx512` plans each block with `utf8Plan` into a `BlockPlan`. A `carried` mask moves the continuation bytes of a sequence cut by one block's end into the next block. For each half it builds characters in 16-bit lanes by reading `shortLanes` at the block, one byte on and two bytes on. That is why the loop asks for `end - at >= 66`. It flags overlong characters below 0x800, and on any overlong it rolls back `count` and stops the whole run. When putting a block together, it expands the codes into the lead lanes of each half and calls `packing` with `_pdep_u64` masks over `FIRST_BYTES`. So it pays for two expands and two 16-bit packings for every block.

A CP932 character is at most two bytes, and its UTF-8 form here is three. That means a block's output fits inside the block's own bytes. The code can go into the places of a sequence's first and second bytes, and the third byte is simply dropped. So I mean to do the whole 64 bytes at once with byte-wise compress and expand, and not keep the halves. Keeping the halves in 16-bit lanes is the layout the present code suggests, but it is the costly part. The plan has to say where each byte sits in its sequence, so `utf8Plan` fills a new `Utf8Plan` with `leads`, `seconds` and `thirds` in place of one `following` mask. It takes the block before's `leads` as `before` and no longer updates a carry. From `before`, `before >> 63` marks a second byte at position 0, and `before >> 62` marks third bytes at positions 0 and 1.

In the first pass I compress each block's lead bytes into `firstBytes` and its second and third bytes into `otherBytes`. Then I build the characters 32 at a time from those packed arrays. This also ends the reads past the block, so the loop needs only 64 bytes. The number of whole characters is `others / 2`. A lead at byte 63 adds nothing to `others`, and a lead at byte 62 adds one byte, so the division drops exactly the cut sequence. The load of pairs is masked to the whole count, because not all the pairs past it were stored. Lanes past the count in `firstBytes` hold leftover bytes, and the zero-code search has to stay limited to real characters. I have to check that it does once the arrays stop being zero-initialized. For an overlong character I put 0xD800 in its place rather than stopping the run. A surrogate has no code, so it probably ends up in the existing search for codes that are 0, which already handles a character with no code.

For the last block, the trim has to clear bit 63 of `seconds` as well as the two top bits of `leads`. If it doesn't, the expand would write a code byte into a place that is not taken. When putting a block together I expand the code bytes from `found`, read as bytes, into `leads | seconds`. I keep the single bytes, the leads, and those second places whose byte is nonzero, then compress the result to the output. This relies on the low byte of each entry being the first output byte and a one-byte code having a zero second byte. That matches what the old `-256` test and `FIRST_BYTES` masks assumed.

`BlockPlan` and `packing` probably stay in use by the CP932-to-UTF-8 side, which keeps 16-bit halves because a pair's form can take three bytes. I'll rewrite the header comment to explain why the two directions differ.

Tests should compare against the scalar converter on several inputs. These include three-byte sequences whose lead falls at byte 62 or 63 of a block, both mid-run and at a run's last block. They also include inputs exactly 64 bytes long and runs longer than CHUNK blocks. Mixed ASCII and half-width katakana give one-byte codes. Overlong forms such as E0 80 80 belong in the middle of otherwise valid blocks, as do characters with no CP932 code.